A program file can hold a lone carriage return inside a label, goto-label or comment. Open reads it into the text, so a later save or export writes that text differently from how it was read. Such files should be refused with one clear message naming the line and the field. Line endings of CR LF and characters past the kept length must still read as before. Also, when a save was interrupted after the new content was fully written, Open should say the file reads whole and keep it unless the user asks for the earlier content.

The parser reads a label, a goto-label or a comment line up to its line feed. A carriage return inside that text ends up in the kept string. The file format has no way to store it: the line feed is the line break, and a carriage return just before it is taken as part of a CR LF ending. Once such a text goes back out through a save or an export, the line splits or merges differently. What gets written is then not what was read. I want the parser to refuse this up front, with the same single-message path the other malformed cases use. The message should read "line N: the label holds a carriage return, which a program file cannot store", and the same wording for goto-label and comment.

The check has to apply only to what is kept. A label line ending in CR LF, including one that is only "\r\n", must parse exactly as before, because the trailing CR belongs to the line ending. A label is cut at 15 characters. A CR that sits beyond the cut is thrown away with the rest, so it can never be written back and should not cause a refusal. "A\rB" with a CR LF ending must be refused on its own line number. The goto-label and comment fields need the same treatment, each with its own name in the message.

The table-driven test MalformedFilesAreRefusedWithOneMessage is the natural home for the refusal cases. The two accepting cases fit there too if the expected reason is empty. For those, ParseProgramFile must return an empty string, and the loop must skip the part that expects OpenBytes to fail and show "Not a valid program file: ...". That means a small skip in the loop rather than a separate test. The alternative is to strip or replace the CR while reading. I reject that because it silently changes the user's text, and a refusal is honest about what the format can hold.

The second need is in the backup handling on Open. A save writes a copy of the earlier content beside the file, with the suffix "~stw-backup". If the save is cut off, that copy remains. Today Open offers it for a torn file. The existing test OpenOffersALeftBackupAndUsesItOnlyOnYes pins that down: on No, the torn file is refused as it is.

A save can also stop after the new content is fully on disk but before the copy is removed. Then the main file parses whole, and asking "did not finish" misleads the user. Open should tell the two apart. A file that parses gets "A save of P was cut off after it had written the file whole - restore its earlier content from B instead?". A file that does not parse keeps " did not finish - restore its earlier content from B?".

The new test should pin down several things in turn. It checks the exact question text with the paths filled in. On No, it checks that the whole file stays byte for byte and loads with its two lines. On Yes, it checks that the file becomes the earlier content and loads one line. A truncated file answered Yes should also restore the earlier content. In every one of these cases Open returns true and no message box appears. Each case starts from a fresh directory and a fresh MainState, so state from one case cannot leak into the next.